The multiport tests reach straight into the host objects' bookkeeping. They read reference counts, set user values, link externals and structures, and destroy default objects with plain delete or std::unique_ptr. We want to tighten the host classes so this housekeeping is no longer part of their public surface, and these direct calls stand in the way. The tests should keep checking exactly the same behaviour: counts, registrations, links and freed memory. They should do it through the test support layer, so the host interface can change without breaking them.

Right now the tests in this file call host members directly. CheckForm reads feed->RefCount(). The element test reads element->RefCount() and then calls delete element. UserFixedNamesOpenNoConnection calls mp.ConnectionNames().UserSet("fixed"). The holder tests wrap NewDefaultVirtual() results in std::unique_ptr<ZQ_Type>. The external and structure tests call ref.SetExternalLink(&target) and ref.SetStructure(&structure). CreateDummyInstance's result goes into a std::unique_ptr<ZQ_ModelType> and has its RefCount() read. Each of these only works while the member is public, and while an ordinary delete is the right way to free these objects.

That is what I need to break. I want reference counting, user-setting, linking and destruction out of the public interface of the host types, probably by making them non-public or routing deletion through the tracked allocator. Once I do, every one of these call sites stops compiling. std::unique_ptr is the subtle case. Its default deleter calls delete, so even a test that never writes delete depends on a public destructor and on plain delete matching the allocation. The same tests rely on davavi_test::Reset, FailAllAllocations and LiveBlocks accounting, so freeing has to go through the same path the allocation came from.

I could befriend each test fixture in the host classes, but that spreads test knowledge into production headers, and it doesn't help the other suites. Those suites need the same shift: the Frame, Frame2D and References tests use UserSetInt, SetVirtualLink, CurrentIfAny, SystemAttributeInits, KeyCount, IntValue, StrValue, ToString and RecordIfAny in the same way. So I'll put one set of free functions in davavi_test that take the object by reference and forward to the now-restricted members. These are RefCount, Delete, UserSet, SetExternalLink and SetStructure, plus an Owned<T> smart holder whose release goes through Delete. Only that test support code needs access, and each call site changes mechanically while asserting the same thing.

Owned<T> has to behave enough like unique_ptr for the existing assertions. It must compare against nullptr in ASSERT_NE(model, nullptr), give get() for the dynamic_casts and gt::RegsOf(port.get()), and support * for dummy. It must also free at scope end even after an early ASSERT return, because the allocation accounting would otherwise drift between tests. RefCount should take a const reference and work on derived types such as ZQ_GENERICMODEL, ZQ_PortType and ZQ_ModelType through the base. Delete must accept a null pointer without harm, the way delete does.

The expected values stay as they are. A fresh connection port and default objects report a count of 0, and the register counts stay at 3 and 4. The dummy's registrations stay USERNOTES and COMPONENTLIST. Lookups like FindConnectionPort("FEED") are untouched. The other changed suites need the same treatment, and I still need to look over the remaining test files for leftover direct calls or raw deletes.

What the tests should pin down is that behaviour is unchanged. The counts read through the helper must match what the member reported, and objects freed through Delete or Owned must bring LiveBlocks back to its starting value, as the References test already checks. Links set through the helpers must be visible through operator*, for example &*ref == &target. The cases with memory deliberately unavailable, such as FailAllAllocations and FailAllocationAt(1), must still produce nullptr without the holder trying to free anything.